When the folder chooser opens on a deep starting folder whose parent levels hold many entries, it reads those levels while the window stays responsive. It then lays all their rows in one go and does not repaint or hear input until every level is listed. With very large folders the window freezes for a noticeable time just before it becomes usable. The levels above the start should be laid bit by bit while the window keeps repainting and still honours Escape and the close box. The tree should end up exactly as today.

Today listAboveHere starts myReader on the walk's levels and calls waitPainting until the reader is no longer working. Only after that wait does it lay every level above the start inside one keepingTheView call, from the top down through myNodes.layLevel. That last step runs with no wait around it, so a level with many rows blocks repainting and input. The same cost has already been dealt with for the start's own level: addRowsForASlice adds rows in kRowBatch batches until fillSlice runs out, inside keepingTheView.

I'll pull the timing loop out of addRowsForASlice into a general forASlice that takes a batch callback and runs it until it reports done or the slice ends. addRowsForASlice then becomes a one-line wrapper. In listAboveHere, the waitPainting predicate first needs the reader done. After that it keeps calling forASlice with a batch that lays kRowBatch rows of the current level via addLevelRows and, when that level is complete (or was never read), calls endLevel and steps down. It stops at index 0, which keeps the top-down order so no level's rows come above another's. Doing the work inside the predicate, rather than in a separate loop, keeps Escape handling and repaints in the one place that already has them. Edge cases: a level that failed to read is ended at once with read false. A walk with only the start level has nothing above it, so the predicate is true as soon as the reader is done.

Because the predicate now does real work, nswnd_wait's 10 ms poll between calls is too long, so I'll cut it to 1 ms and update its comment. The tests need a hook at each wait turn (waitTurn through _rt_wait). A test should check that across the turns some level above is seen partly laid, and that the final row count is complete.